Two benchmark sources each keep their own copy of the moving-blocks GIF generator and the photo-like image generator. The copies have already drifted apart. One takes separate width and height, and the other takes a single square size. Keeping two versions means the benchmarks can quietly measure different inputs, and any fix has to be made twice. I want one shared definition that both use, taking width and height, so that every benchmark decodes the same kind of content.

Today this file defines its own `MovingBlocks(width, height, frames, seed)` and `Photo(width, height, seed)` in an anonymous namespace. The large-project writer in the bench support code has near-identical copies, also file-local. Its `MovingBlocks` takes one `size` and produces square animations only. Both copies build a full first frame, then third-sized rectangles at random positions, cycling disposal `k % 4`, with transparency on odd frames. `Photo` appears to be the same gradient pattern in both. I want a single definition, not a sync between copies. The bench header already is the shared place for generated test content. So I'll move both functions out of the support file's anonymous namespace and declare them in that header, which then needs `QImage` and the GIF writer header. The shared `MovingBlocks` takes the more general width/height form, and the project writer's one call site passes `kind.size` twice.

In this file, the local definitions go away, and `using bench::MovingBlocks` and `using bench::Photo` keep the existing call sites unchanged. Its own `WriteBytes` is a different overload, taking a `QByteArray`, so it stays. In the support file, its `WriteBytes` stays file-local, which means its definition moves above the functions that become public so the anonymous namespace closes in the right place. Callers here must still compile against the `bench` declarations, and this target probably has to link the bench support source; that needs checking. For square inputs, the generated GIF bytes should be identical to the old single-size version for the same seed, so existing benchmarks don't shift.